The import report's source no longer builds: merging the h28 branch left conflict markers where the log lines that end an import are defined. The report should read how an import ended (finished, refused, store unavailable, stopped, or the package changed after preview) from one consistent set of log lines, so the report works again.

Right now the file holds both sides of the conflict. HEAD has a `CancelledPrefix` and a `ChangedLine` reading "人员包无法导入: 人员包在预览后已被更改". h28 has an `EndHeads` table that maps each non-completing `ImportEnd` to the head of its log line, plus its own `ChangedLine`, "人员包在预览后已被更改, 未导入". `importEnding` walks the log from the end. It returns the first line that starts with a table head, with the head cut off. For each line that starts with no table head, it maps an exact `ChangedLine` match to `PackageRefused`. If nothing matches, it falls back to `Failed` with no reason.

I'm keeping h28's table as the single source and dropping both `ChangedLine` variants and their special case. The package check probably now writes the changed-package line under the refused head. If so, the `PackageRefused` entry in the table already yields "人员包在预览后已被更改" as the reason, so a second exact-line match would only duplicate it. I still need to confirm the table's `PackageRefused` head against what the package check writes, and that nothing else uses `CancelledPrefix`.

A test should check three things. A log ending in the changed-package line gives `PackageRefused` with that reason. The last matching line wins over earlier ones. A log with no known line gives `Failed` with an empty reason.